On large pages, the batch run is slower than it needs to be when a page is replaced by name. The step builds the whole new text in memory, and only then does the run create the temporary beside the page and write the text out. On top of that, the run hashes the original before the review even when the frontend's review can never edit the texts, as with the command line. For the command line outside a dry run, a changed result should reach its temporary while the step is still building it. No hashing work should be spent where the review keeps the texts. The files written and the messages must stay exactly as they are now.

Today `processLockedPage` calls `runFrame`, which runs the step into `review.modified`, asks the frontend to review, and returns a pointer to the chosen text. For `WriteWay::ReplaceByName`, `stage` then calls `StageReplacement`, which checks write access, creates the new file beside the page, takes the page's attributes and writes all the bytes in one go. The write only starts after the step has finished. On a page of a megabyte or more, the I/O is pure added latency. Separately, `runFrame` hashes `review.original` whenever preview is on, so it can later decide `wroteOwnText_` against a text the review might have replaced. For a frontend whose review never touches the texts, that hash is wasted work, and a plain comparison with `review.original` is exact.

An early write is only sound when the step's output is sure to be what lands on disk. That holds when the page is replaced by name, it was read without error, and the frontend promises that every changed result is written as the step left it. So I want two questions on `BatchFrontend`, both defaulting to false so existing frontends keep their behaviour: one for "review keeps the texts" and one for "changed results are written as built". The CLI answers true to the first, and true to the second unless `command_.dryRun` is set. The recording test frontend gets plain fields for both.

Mechanically, I split `StageReplacement` so that its opening half (the access check, `create`, `takeAttributes`) becomes its own function that an early writer can call before any bytes exist. The early writer owns a `NewFile`, exposes a `ResultTap` that the step feeds with its growing output, and at staging time tries to finish with the final text. `runFrame` takes the tap and passes it to `UmlautStepFrom` and `CommentsStepFrom`. Spaces and restructuring stay untapped for now, and `processBuffer` passes null. In the comments step I feed only after a removal, so a text that comes out unchanged never starts a write.

I prefer this to a wider rework of when `stage` runs because the fallback stays trivial. `stage` tries `early->finish` only when the chosen text is `review.modified`. If there is no early writer, or `finish` refuses (for instance because what was tapped is not a prefix of the final text, or an earlier write failed), the code runs the old `StageReplacement` path in full. Any error then goes through the same `finishWrite` with `WriteNothing` as before. If the review picks the original, the early work is simply not used. If the step is skipped, aborted or writes nothing, `chosen` stays null, and the early writer probably has to remove its temporary when it goes out of scope. I still need to check that it really does, so no stray file is left beside the page.

In `runFrame` I replace the `previewOn` test around the hash with a flag that is true only when preview is on and the review may edit the texts. Without that flag, `wroteOwnText_` compares the chosen text directly with `review.original`. That comparison happens before the unused text is swapped away, so it stays valid.

For tests, the large-page twins for umlauts and comments should run the `From` variants with a prefix tap at a coarse stride. They should check that the result still matches the literal run, that the tap was called at least once, and that what it was handed is a prefix of the final text. Batch-level tests with `writesAsBuilt` should confirm that files come out byte-identical and that messages are unchanged, including the cases where the review writes the original, the run is skipped, and the write is refused.